Today the recovery-after-crash test covers only one way of starting the editor. It opens the main window directly in the recovering process. A real user usually reaches the editor through a launcher, which starts the whole program with the translation file named on the command line. Nothing checks that recovery still works on that path: that the recovery boxes appear, that Save is offered and that the recovered texts get saved. I want the killed-editor scenario to also cover a full editor start with the translation given on the command line, with the same expectations as the plain window start.

The test starts a child process in "type" mode. That child opens lang/fi.xml through the scripted file dialog, types, reports "ready" and waits to be killed. A second child then runs in "recover" mode. RunChild builds a TfrmMain by hand and shows it. It prints one "box" line per title in dialogs.Shown and then "save on" or "save off" depending on acSave. After that it triggers Save and closes the window. The parent reads that output and checks it. The launcher path, which runs through the editor's real startup with a translation argument, never gets exercised. Any difference in how recovery behaves there would go unnoticed.

I want one more recovering mode, "recover-named". It should go through RunEditor with a TEditorCommandLine whose Translation points at folder + "lang/fi.xml", the same file the typing child opened. RunEditor owns the window and the event loop, so I can't just take a pointer back from it. Instead I queue a QTimer::singleShot(0) before the call. The comment beside it states the assumption: the timer fires once the editor has started and opened what it was given. In the callback I walk QApplication::topLevelWidgets() and act on each TfrmMain through qobject_cast. The recovery boxes are answered with their defaults by TScriptedDialogs, just as in the window mode. Whether any of them appear before that first event-loop turn is what the assertions will reveal.

The reporting and saving part is the same in both recovering modes, so I'll move it into a local lambda, reportAndSave. The plain "recover" path then calls it and still deletes its own window afterwards. In the named path, closing the window should let RunEditor return. RunChild passes that result back as the exit code, and the parent checks for a normal exit. The lambda captures dialogs and say by reference. That is fine because RunChild's frame lives until RunEditor returns. The construction of the TfrmMain has to move below the new branch, because otherwise the named mode would also build a stray window.

On the parent side I'll make killedEditorRecovers data-driven rather than copy it. A _data function adds a "start" column with two rows: "window" gives "recover" and "translation on the command line" gives "recover-named". The recovering QProcess then passes start as its third argument instead of the fixed "recover". The typing phase and the expected output stay shared, so both starts must show the same boxes and the same Save state and must save the same recovered text.

This needs includes for UProgram (RunEditor), UEditorCommandLine and QTimer. The test should pin down that the launcher-style start produces identical recovery behaviour. If RunEditor opens the file in a way that skips or doubles the recovery prompt, the box lines will differ between the two rows and the test fails.